In the fleet table, the state column's colours do not follow a palette that is set on the table. On a dark list the colours can come out unreadable. A client never heard of is also shown in dimmed, disabled-looking text. Each state should stay readable and distinct on both light and dark lists.

Right now ShowStateColours reads m_list->palette() when it picks each row's state colour. ColourOf then decides light or dark from that palette's Base lightness. The comment I'm adding states the cause: when the table's palette changes, the list takes on the new palette only after the table does. So during the table's own refresh I can be reading the old Base and picking shades for the wrong background. The fix is to read the table's own palette(), which is already current at that point. I also want NeverHeard to fall back to the palette's plain Text brush rather than the Disabled one. Disabled text is low contrast by design and can sit too close to the base.

A test should set Base and Text on the table for both a light and a dark case. It should then check that every state's foreground differs from the base's lightness by at least 100, and that the five states give five distinct colours.